VDChoiceRows and VDSegmented each declare their own private pair of "is this index chosen / choose this index" callbacks, identical in shape. The two choice controls should share one definition of that binding, so the two cannot drift apart and later choice controls can reuse it.

Right now VDChoiceRows holds a private Chooser struct with std::function<bool(size_t)> isChosen and std::function<void(size_t)> choose. Its templated chooserOf gathers the option values from its options and builds one from a VDBinding. VDSegmented has the same struct and builds it from two lambdas that compare selection.get() to values[i] and call selection.set(values[i]). That is the same idea written twice. I'll move it next to VDBinding as a small VDChoice struct with the same two members, plus a static among(selection, values) that builds those lambdas, so each chooserOf only lists its values. A type alias in one widget pointing at the other would tie the two together for no reason. The binding header is where the concept already lives.

In VDChoiceRows the constructor, chooserOf's return type and chooser_ switch to VDChoice, and the constructor definition in the .cpp follows. The lambdas in chooserOf's body should probably go through VDChoice::among as well; I need to check that body. One thing to note in a comment is that isChosen uses equality, so equal values in the list are all shown as chosen. A test should check that choosing an index writes that value through the binding, that isChosen follows external changes, and that duplicate values are marked together.